When an installer that runs before the payload is placed (the inventory's) leaves something mounted inside the extraction folder, the update treats it as ordinary content. A folder bound there from the same file system, or a single file, gets payload files written into it, has its contents copied out, or is deleted when the payload is moved into place. The rollback list also overwrites a file that is mounted at its name. Nothing on such a mount should ever be written, copied or removed. Each of these steps should fail with EXDEV and name the mounted path, so the host's data stays intact.

Today `copy_dir` walks the payload by path. It checks folders with `is_directory_followed`, makes the destination with `mkdir` and replaces files with `copy_file_contents`. It never asks whether an entry sits on the same mount as the folder holding it. `write_rollback_list` opens the list with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. That refuses a planted link, but a file bind-mounted at that name is not a link, so it gets truncated and rewritten. The move of the payload removes what it copied and then payload/. Its removal walk opens folders with fixed flags that include `O_NOFOLLOW`, and that flag does nothing to stop a descent into a mount point.

So the gap is that `O_NOFOLLOW` guards against links, not mounts. A device check alone would not close it. A bind of a folder from the same file system has the same `st_dev` as its neighbours, and that is exactly what an installer is likely to leave behind. I need the mount identity, which `statx` gives through `STATX_MNT_ID`. Where the kernel cannot tell me, I fall back to the device. I still compare devices even when mount ids agree, because one mount can hold several devices, as with subvolumes.

For the walk that works on descriptors, I open each sub-folder with `openat2` and `RESOLVE_NO_XDEV | RESOLVE_NO_SYMLINKS`, so the kernel refuses a mount point before anything is opened. I remember an `ENOSYS` and let `EPERM` fall through to plain `openat`, since a container's syscall filter may answer that way. After either open I compare the place of the opened folder with its parent's and return EXDEV on a mismatch. For the path-based `copy_dir`, I compare each source and destination, top level and every file, against the folder that holds it. Parsing the mount table instead would be heavier, and it would still leave the entries themselves unchecked.

There are edge cases. A path that does not exist yet counts as being on its holder's file system, since it will be made there. A holder that cannot be looked at is let through, because the copy into it fails by itself. A mount can sit on the destination side ("d", "f") or on the source side ("payload/d"), and the source side must stop a copy out as well. For the list, I set errno to EXDEV before the conditional open, so the existing reporting path produces the strerror text with no new branch.

The header comments of `copy_dir` and `correct_dir_structure` need to state that neither leaves the file systems of its folders and that a mount is an EXDEV failure. The removal's folder opening has to go through the same checked open. The move reports the entry it could not move, followed by the copy's reason, so its message names the path twice.

The test runs only as root, and each case mounts in a child process with its own mount namespace, so the host's mount table is untouched. It skips when the mount fails. Each of the five cases binds a prepared host folder or file, runs one step, and writes the outcome to a report file that the parent reads. The test pins the exact message: "path: " plus strerror(EXDEV) for the copy, the doubled path for the move, and the "The rollback list ... could not be written:" prefix for the list. It also checks that the host's files still read "kept x", "kept z" and "kept file", and that nothing was copied out of the mount into d/x. I still need to check that the testing helpers for namespaces and the filled mount folder exist with these semantics.